A few lines in the test helpers that build fake raw files run past the project's line-length limit: the `sonyArw` declaration and the small `box` lambda inside `cr3WithPreviewBoxOnly`. They break the formatting check and are awkward to read side by side. Reflow them to fit the limit, leaving every helper's signature, defaults and output bytes exactly as they are.

`sonyArw` takes a width, a height, a preview and an optional `sensorByte` callback that defaults to empty, which a caller leaves out to get all-zero sensor data. All of that sits on one long line. In `cr3WithPreviewBoxOnly`, the `box` lambda builds each box from a big-endian size of 8 plus the body length, then the four-character type, then the body. It is also one long line. Nothing about what either helper produces is wrong. Only the layout is. I put the callback parameter on a continuation line aligned under the first parameter, and I give the lambda body its own line with the closing brace and semicolon on the next. I do not rename anything or change any expression, so the ARW and CR3 test files these helpers build stay byte-for-byte the same.

Some test and source files elsewhere need the same kind of reflow, which is probably why this file is being touched. I keep this file to layout only. A reader checking this file then has no behaviour change to look for, and the unchanged default argument keeps every existing caller of `sonyArw` compiling without edits. No new test is needed. The existing sharing and still-pane preview tests that use these images should pass unchanged, and the formatting check should no longer flag these lines.